Today the translation is written into the same field that holds the text to translate, so the original text is lost as soon as the answer starts streaming in, and the two run together. The user should see the translation in its own area under their text, drawn in the target language's fonts, with the panel growing to fit it. Tapping the button should insert the translation, not the typed text. While waiting, going back should call off the request and keep the text ready to send again. After a failure or cancel, the panel should return to the text with nothing selected.

Right now appendTranslatedText queues a block on the main queue for each piece. That block sets the field's text language to the target language and appends the piece to translateTextField's existing text. The translate button stays selected, which means "apply", and btnTranslateOrApplyTapped then inserts the field's text into the document. So the field is doing two jobs: it holds the input and it holds the output. That is the root of the problem. Once the first piece arrives, the source text is gone or mixed in with the translation. There is also no clean way to go back and retry, and nothing in this file puts things right when a request fails or is cancelled.

My plan is to give the translation its own view. The field keeps the user's text until they insert the translation or go back. The translation streams into translateResultTextView, which sits under the field, and the panel grows for it through tranaslateViewHeightConstraint. The constraint's name is misspelt for reasons that are unclear. I'll keep that spelling because the outlets are connected by name. The panel is 50 points tall with the field alone and 146 with the translation, and I'll make those two constants. A single showTranslation(bool) will set the result view's text language when it is shown and a view model exists, toggle its hidden flag, set the height, and clear the text when it hides. That keeps the right glyph forms (Chinese, Tamil) on the view that actually shows the target language.

The other panels are moving onto one AnswerPanel per option, so translate should join them instead of keeping its own dispatch. appendTranslatedText then just forwards the content to appendAnswer(AnswerOption::translate, ...). The tap path uses showWaiting(AnswerOption::translate) in place of the hand-written spinner and button toggling. On apply, the inserted text comes from answerPanel(AnswerOption::translate).answer(), and the tap does nothing if there is no answer yet. I'd rather do this than keep writing into the field. Reusing the field would still lose the source, and apply would insert whatever the user had typed over the output. The shared panel already deals with piece order and with keeping only one panel on screen.

The ending needs its own handler, endTranslation(AnswerState). In every case it stops and hides the spinner and shows the button again. If the state is whole, the button stays selected so it inserts the translation. In any other state, the button is deselected so it translates again, and the translation area is hidden, which leaves the field's text in place. On failure I also resign the field's first responder, so that once the failure panel closes the keys type into the document and not the field. Going back while the request is still running is the other case to cover. If the panel is busy, btnCloseOrBackTranslateTapped calls endRequestOf(AnswerOption::translate) and returns, and the text stays to be sent again. When it is not busy, the back/close behaviour stays as it is.

Beyond this file, clearTranslateField has to hide the translation too, or a stale result would show up the next time the panel opens. The header needs the two new outlets, and the nib has to connect them. The shared panel code has to call endTranslation and probably showTranslation(true) when the first piece arrives. I still need to check that it does both. The old closeTranslateField helper in the accessory bar code is replaced by openAnswerPanel and closeAnswerPanels.

A test should check that streamed pieces collect in the result view while the field keeps the source text. Tapping apply should insert the translation and then clear and shrink the panel. Going back while busy should cancel the request, leave the text in the field and leave the button unselected. A failed ending should deselect the button, hide and empty the result view, set the height back to the field-only value and resign the field. A whole ending should leave the button selected.